The polynomial table window owns the user's table outright. It holds the table in its three organisations, takes the data-folder lock, loads the file, writes it in save mode, and tells the other windows through its own signal. Other windows can only reach the table through that window's model, and no change to the table (a switch of organisation, a new hash size, an edited record) can be undone. I want the window to become just a view and set of controls over a table that lives elsewhere, so the table can be shared and its changes undone and redone from any window.

Today TForm2 builds a TPolScanTab, a TPolSortTab and a TPolHashTab on the table file in FormCreate, points CurTab at the scan table and takes a QLockFile in the data folder. Every change funnels into RefreshGrid. That reloads TableModel from CurTab while keeping the grid's place, writes the file through SaveCurTab when SaveMode is on, and emits TableChanged. TForm9 gets the model and reaches the table through TableModel->Table(). Because ownership and saving sit inside a widget, there is no single object to hang an undo stack on, and every window depends on TForm2 existing.

The table, its organisation, hash size, save mode, lock, load and save results all move into a document behind TTableDocumentAdapter, and TForm2 receives that adapter in its constructor. The window keeps what is truly visual. That means the grid and its number column, the organisation buttons and spin edit, the notice label, and the save warning built from whatever the document reports. I considered keeping TForm2 as owner and adding undo there. But the other windows also need the undo keys, which is why TForm9 calls AddUndoKeys too, and they would still depend on this window. The widget members CurTab, SaveMode, the three tables and TableModel go, along with SaveFailed, SwitchSaveModeOn and the TableChanged signal. PolTableFileName leaves the header too. Whoever opens the document will need it, so that needs a look.

The grid-place logic has to change shape. The reload no longer happens inside the window, so I split it into KeepGridPlace on modelAboutToBeReset and RestoreGridPlace on modelReset, with the place kept in a member between them. The behaviour stays the same: the same key wherever it now stands, otherwise the old row clamped to the last row, with the selection and scroll restored. I also hide the vertical header before setModel, so it never briefly takes a share of the width when rows arrive.

An undo or redo can change the organisation or hash size without any click. So RefreshGrid now calls ShowOrganisation, which checks the right radio button and sets the spin value under QSignalBlockers on all four controls, so no handler runs in a loop. When a switch fails, the notice needs the record count. I read that count before calling Document->Switch. The capacity comes from TABLESTRUCT::MaxSortRecords, since there is no target table object any more. ShowOrganisation puts the buttons back. CEHashTSizeChange just calls Document->Resize. The old early return when the hash table is not in use moves into the document, and the comment says the size takes effect at the next switch. The save warning is now driven by the document's Saved signal through ShowSaveState. It uses SaveProblem, FileName and FileError, so the three failure texts live in the document. I wrap the user-facing strings in tr().

The grid's copy menu gets the document's undo and redo actions at its head. That means AddGridCopyMenu needs an extra parameter taking a list of actions. TForm9's surface lookup goes through Document->CurTab(). Whatever creates TForm2 and TForm9 must build the document first, connect its change signal to RefreshGrid, and take over the save-warning Yes, which SwitchSaveModeOn used to handle.

The tests can no longer poke public members. They should find controls by objectName and query the test's document for organisation and save mode. They should still pin these down: the scan organisation at start, a hash size of 10 with range 1 to 100, and no save warning. A refused switch to the sorted table with 5000 records should leave the scan table in use and the scan button checked, show a notice containing 4999, and leave the file bytes unchanged in save mode. An undo of a switch or resize should bring the buttons and spin edit back in step.